When another program holds the project database briefly, for example a backup or someone running the sqlite3 program for a moment, an edit in the editor fails at once with "database is locked". A short lock like this should only delay the edit, which then goes through, so that users do not lose changes they typed.

The existing test ALockedDatabaseReportsTheFailure takes a lock from a second connection and expects lastError() to be "database is locked" with the contents unchanged. That covers a lock held the whole time. What is not covered is a lock that ends soon after the edit starts. Probably the connection has no busy timeout, so SQLite returns SQLITE_BUSY right away. The fix is most likely a bounded busy timeout where the connection opens, not a retry loop inside each write. The bound must stay short enough that the held-lock test still gets its failure. I still need to check how that test's lock interacts with the timeout I choose.

The new test opens a RawDb, runs "begin immediate", and rolls back from another thread after 300 ms. During that time it calls updateAndSplitSeg on "x\ny". It expects the call to return true, to produce two segments, and to store "x" in the original row. It joins the thread before the checks and includes <chrono> for the sleep.